Editors connected to the vtxhost live server cannot read or change a block's property sets. They can edit blocks, links and saves, but not properties. They should be able to list a block's named property sets with each property's type and text, and set one property from its text form.

The session gains property listing and setting, and Serve is where the kernel gets constructed before the workspace. Reading or setting property text on the kernel's own blocks goes through the thread-specific holder that modules share. In Serve nothing sets that holder today, so those calls would probably fail or misbehave on the server thread. Before constructing CKernelServices, I install HostThreadSpecificValue via Vtx::SetThreadSpecificValue, but only if Vtx::GetThreadSpecificValue() is still empty, so an existing value is left alone. That needs the ModuleLoader and ModuleState includes.

I do this once at startup rather than inside each property call because the session methods run through Run. Whether that keeps them on one thread still needs a look. A test should fetch `properties` for a kernel block and get its sets back, and `set_property` should echo the new text. An unknown set or property should be refused.